The crash reporter's fatal-signal path is only tested on the roomy alternate stack it sets up for itself. On a machine that gives signal handlers a small frame, the handler could overflow and die without writing a report. The probe program the tests drive needs a way to run the segv, abort and other cases on a deliberately small signal stack, so the tests show the handler still logs there.

The probe today takes a log file and a mode. It enables the reporter, which installs its own alternate signal stack and signal handlers, and then it throws, faults at address 16, aborts, or leaves an exception unhandled. Every case therefore runs on whatever stack the reporter chose. The risk is in the handler's own depth. libdw reads line tables lazily, and its line-table reader alone wants a frame of about 150 KiB. The reporter is now meant to read debug info when it is enabled, so that the handler only looks things up. A test of that needs the handler to run on a small stack.

I'll add an optional third argument giving a size in KiB. After SetEnabled, the probe maps that many bytes and installs them with sigaltstack, which replaces the reporter's stack. If mmap or sigaltstack fails, the probe returns 3 so the test can tell setup failure from a crash. Swapping the stack from outside exercises the real handler unchanged. This only works if the reporter's destructor checks that its own stack is still the current one before it disables it. The destructor also needs to unmap the right length. Tests should drive segv and abort with a small size and expect a full log entry.